The codec contract tests keep their own copies of facts that the format descriptions and the decoder's tests already own. There are hand-typed tables of every message type with its kind tag, for RTCMV and RTCM2X. There is a sweep over all 64 header types that expects every unlisted one to be refused. There is a check that all 588 error names are distinct. When a message is added or renumbered, these copies have to be edited in step, and several places fail for one change. I want the codec tests to draw the message list from the format itself and to leave the published numbering, unknown types and name uniqueness to the tests that own them.

Today the parameterised round-trip suite runs over two literal arrays. `Messages` lists 32 pairs of type and kind for RTCMV, from {3, 14} to {56, 45}, and `Rtcm2xMessages` lists seven RTCM2X pairs, each pointing at `RTCM2X_TABLES`. Each pair repeats what the format's tables already hold. The support header already gives us `messageTypes(format)`, which returns the format's message types in ascending order, and `CodecTables::messageInfo(type)` has a `kind`. I can build the parameter list from those.

So I'll turn the two arrays into a vector of `TypeAndKind` built by a small `messages(const CodecTables&)` function. It walks `messageTypes(format)` and pushes `{type, messageInfo(type)->kind, &format}`. Both instantiations then call it, one with `RTCMV_TABLES` and one with `RTCM2X_TABLES`. One thing changes: the RTCMV instances come out in ascending type order, not in the old publication order. The test names are "Type" plus the number, so the names stay unique either way. The published numbering, meaning which kind goes with which type, is still worth pinning down somewhere. The decoder test keeps `MessageTypes` in publication order for enabling, so that check belongs there, and the comment should point to the decoder's tests. I could have kept the literal arrays and added a cross-check against the tables. That would still leave a copy to edit by hand, which is what I want to stop.

`DispatchAndContext` loops types 0 to 63 and skips any type found in `Messages`. For the rest it expects `RTCMV_ERR_INVALID_MESSAGE` and `lastType == type`. With the literal array gone, that loop would have to use the generated list. But the unknown-type refusal is really the decoder's concern, and the earlier part of the test already checks one invalid case, type 42. I'll drop the sweep and the `header[5] = 1 << 3` that went with it, and keep the header buffer for the over-capacity check. That check sets `header[1] = 16 << 2` and `header[5] = 31 << 3` and expects `RTCMV_ERR_MESSAGE_TYPE_16_MESSAGE_INT_BUFFER_OVERFLOW`. It has to keep working without the old setup. It overwrites `header[5]` itself, so it does. I'll merge the two comments into one that says where the unknown types are now covered.

`EveryErrorCodeHasItsOwnName` walks every code from -1 down to `-RTCMV_ERROR_COUNT`. It checks the `RTCMV_ERR_` prefix, collects the names in a `std::set`, and asserts there are 588 of them. Each name comes from an enumerator, so the compiler already rules out duplicates, and the hard-coded 588 fails every time a message gains or loses an error. The useful part is the table of edge values: 0 and INT_MAX map to NONE, -555 to a named middle entry, -587 and -588 are the last two, and -589 and INT_MIN give "???". I'll keep that table and rename the test `ErrorNamesAtTheEndsOfTheTable`. With the set gone, the `<set>` include goes too.

The other files are moving the same way. The tool's catalogue check no longer reads `CodecTables.h`. The decoder test drops its `SubRecords` copy. The support header loses `fieldValue`, `setFieldValue` and `elementCount`. I still need to check that nothing left in this file calls those three helpers. The rest of this file should probably be read for any remaining use of them before I build.

For testing, both suites should expand to exactly one case per type the format lists. A message added to a description should then produce its round-trip case with no edit here. The overflow refusal and the error-name edges must still pass unchanged.